The serial line's Windows test should exercise the port the way the program really uses it. Today it opens the test COM port for plain blocking I/O, but QSerialPort opens it overlapped, so the test proves little about the real handle. The line's error flags are also unreliable: QSerialPort clears them after every read. The line needs to report receive errors that survive that clearing, return nothing where the driver keeps no counts, and ignore flags that are not receive errors. The tests should pin all of this and confirm the simulated instrument's bytes arrive whole.

The stream test gets its port from the OpenTestPort helper. The helper reads QEL_TEST_COM and opens the port with no flags, so I/O on it is synchronous. It ignores what GetCommState and SetCommState return. It signals "not configured" by leaving the name empty, which the test then checks before skipping. The test then calls WaitCommEvent and ReadFile with no OVERLAPPED. QSerialPort opens its handle with FILE_FLAG_OVERLAPPED, and WinSerialLine has to work on that handle. A test on a blocking handle does not show that, so I want the test to open the port exactly as QSerialPort does.

The second problem is in what WinSerialLine reports. Fetch calls ClearCommError, which returns the error flags and clears them. QSerialPort calls ClearCommError after every read to learn the queue length, so it usually clears the flags before our code sees them. I need a source of errors that reading does not reset: the driver's receive error counters since the port was opened, fetched with IOCTL_SERIAL_GET_STATS. Some drivers keep no counters, including some USB adapters and Wine, so the result is optional, and std::nullopt means "not known", not zero. I also want the rule for which flags count as line errors to be a small free function, LineErrorsIn, that I can test without a port. Framing, parity, overrun, input overflow and break count. CE_TXFULL and CE_MODE do not, because a full output buffer or a mode error is not the line's fault.

In the test I drop the helper and open the port inline with FILE_FLAG_OVERLAPPED. Skipping straight from the missing variable is simpler than passing an empty name back. I now assert that GetCommState and SetCommState succeed, so a setup failure is not mistaken for a line problem. I keep only the baud rate, byte size, parity and stop bits. To finish each overlapped call I add a small Finish helper. If the call completed at once, it collects the result without waiting. Otherwise it requires ERROR_IO_PENDING and waits in GetOverlappedResult. One manual-reset event serves both the WaitCommEvent loop and the final ReadFile, and I close it with the port.

Edge cases. A handle that is a plain file must give nullopt from the new count, just as it already does from Fetch and CtsOn. Under Wine the count is absent, so the stream test accepts either nullopt or zero rather than requiring a number. The pseudo-terminal has no modem lines, so CtsOn stays nullopt and Probe stays None, as before. Only the stream test needs the COM port now, so the file's opening comment should say "that case" rather than "those cases".

Beyond this file, the header gains LineErrorsIn and ErrorCount, and its comments are updated. The Errors field is described in terms of LineErrorsIn, and the comments say the handle may be overlapped or not. The implementation has to follow. Fetch should set Errors only through LineErrorsIn, so that CE_TXFULL or CE_MODE alone no longer raises it. The Qt port adapter probably should report errors from the count where one exists; that still needs a look.

The tests should pin down the following. Each receive flag alone makes LineErrorsIn true. CE_TXFULL together with CE_FRAME is still true. Zero is false, and CE_TXFULL with CE_MODE is false. A non-port handle gives no count. In the stream test, after at least 30 bytes are queued, there are no error flags and the count is absent or zero. An overlapped read returns exactly 30 bytes. Since the instrument sends 10-byte telegrams, those 30 bytes must contain a telegram start, 0x7F followed by 0xAA. That shows the bytes came through whole on the overlapped handle.